The source files have drifted from the project's formatting style. Some one-line constructor bodies are written as `{}`. Some braces sit alone on the line after an `if` condition. Some long boolean or concatenation expressions break before the operator instead of after it. One template is written as `template<typename F>`, and string tables and trailing comments are unevenly aligned. Lines also run to lengths that don't match the configured column limit.

I want the code reformatted to match the project's formatter output, with no change in behaviour. That way later edits produce clean, meaningful diffs instead of whitespace noise.

The XML helper file mixes several layouts. The constructors for TSimpleXmlElem and TSimpleXml have inline empty bodies. forEachCodePoint is declared with `template<typename F>`. In the same function, the surrogate-pair `if` puts its opening brace on a line of its own, indented under the condition. isXmlChar wraps its condition with `||` leading the continuation line, and isNameChar runs its `&&` chain past the column limit on a single line. The windows-1252 alias table in isWindows1252Alias is padded so that one column sits a space wider than the formatter would compute. None of this affects behaviour, but whoever touches these functions next will pick up unrelated whitespace churn.

These spots do not match what the formatter produces. The same patterns appear in other files, probably for the same reason. The windows-1252 encoder has the identical misplaced brace in its surrogate check. The property classes wrap concatenations before `+`. The lookup call chains and some test assertions are broken in ways the column limit no longer calls for.

I'll apply the formatter's rules as they stand rather than hand-pick a new style. That means empty constructor bodies go onto their own brace lines, and `template <typename F>` gets a space. Binary operators end the line, with continuations aligned under the start of the expression. Opening braces stay on the `if` line, and table columns are realigned to the widest entry. The alternative is to adjust only the lines I happen to dislike. That would leave the tree still out of step with the tool, and the next automatic run would touch them again. In the header, the trailing comments on AttributeName and AttributeValue get aligned with the one on IndexOfAttribute, and the one on RemoveChild with the one on IndexOfChild, for the same reason.

The risk is a reformat that slips in a semantic change. I need to check that every wrapped expression keeps its operands and grouping. In isXmlChar the six alternatives stay as they are; only the line break moves. In isNameChar the final negated range check keeps its parentheses. The alias list keeps all eleven names in the same order, and the braces in the surrogate branch still enclose both the combining call and the `++i`. The template parameter and the constructor initialisers stay the same too.

No new test is needed, since behaviour doesn't move. The existing tests should still pass unchanged. Those covering the XML parser, name checking, the windows-1252 alias handling and surrogate handling are the ones that guard the reflowed expressions. Beyond that, a formatter check run over the tree should report nothing left to change.